The exercise window sources are laid out inconsistently. Some of them open anonymous namespaces with the brace on the same line. Some write one-line helpers across four lines. Some cram whole struct definitions, initialiser lists or loop bodies onto a single overlong line. Other files break long calls and switch cases in yet other ways. This makes the code tiring to read and makes every later change noisy with incidental whitespace. The wanted result is one uniform formatting style across these files, applied without altering behaviour, so future reviews show only real changes.

Right now the transform window's file mixes styles freely. The anonymous namespace opens with "namespace {" on one line. The small helpers Bouton and Couleur each take four lines for a single return statement. So do LitChampGenre, which only forwards to LitChamp, and TailleTexteGenre, which only calls AjustePoliceVerdict. In the constructor, the local struct Outil is declared on one line with its four members. Its table of tool buttons wraps at arbitrary points, and the Btn_Recommencer entry is split in the middle. In IconesGenre, a range-for over the four buttons puts its body on the same line as the header. None of this is wrong, but it is inconsistent.

The sibling files share the same problem and the same needs: the reordering-phrase window, the text-linking window and the association window. Their single-line switch cases pack several assignments and a break together. Their long QStringLiteral chains and connect calls run past any reasonable width. Some of their class definitions open the brace on the same line while functions do not. The cause is simply that no formatter has been enforced, so each edit followed whoever wrote it.

I want one mechanical rule set applied everywhere rather than hand-tidying this file. The target style is clear from what the code already does most of the time. Function and class braces go on their own line, and namespaces are treated like them. Trivial one-statement function bodies collapse onto a single line. Loop bodies always go on their own line, and so do if bodies that have an else. Long expressions break at argument or call boundaries under a column limit of roughly 120. Struct members get one line each, and brace-initialiser tables get one entry per line where they fit. I could instead keep the multi-line helpers and only fix the long lines, but that leaves the inconsistency between files. A formatter-driven pass is also reproducible, so later edits won't drift back.

The edge cases are places where reformatting could change meaning or readability. The outils table must keep its entries and values intact, including the leading spaces in strings like " Couper". Those spaces are trimmed later by Nomme's caller, so the strings must not be touched. Switch cases that become multi-line must keep each break exactly where it was, so no accidental fall-through appears. Comments inside the anonymous namespaces, such as the note on kLargeurEtiquette, have to stay attached to their declarations. A static_assert must not move out of its namespace.

Beyond this file, the same pass covers every exercise window source that has these patterns. I also need to check whether the project has a formatting configuration that produces this style. If not, one probably belongs alongside this work so contributors and CI can reproduce it. That still needs a look.

Since the change is purely whitespace and line breaks, the test is that behaviour stays identical. The project must build cleanly, and the existing exercise tests should pass unchanged. A diff taken while ignoring whitespace should show nothing but layout. Running the formatter a second time should produce no further changes, which shows the chosen style is stable.